On PipeWire the built-in synth is held to the server's default period and request floor, so notes start later than the stream's configured latency allows. Its start-up traces are also misleading: "ready" should mark when the server actually begins playing a freshly started stream, and "wake" should come before any audio rendered for that start. I want the synth to get the short server period it needs and trustworthy wake/ready timing on both PulseAudio and PipeWire.

Right now `BuiltinSynth::connectStream` fills the stream format with only the rate, block and latency frames. `tendStream` calls `setRunning(true)`, then sets `waking_` and writes "wake". The first `renderBlock` after that clears `waking_` and writes "ready", on the assumption that the first render means the server has taken the new stream. That assumption no longer holds. `PulseStream` is learning to rest corked on PipeWire instead of being removed. When it starts from that state, it renders straight away inside `setRunning`, so "ready" would fire on that immediate render, not when the server plays. "Wake" would also be written after those blocks, not before. So I drop `waking_` altogether and register the stream's `onStarted` listener, which fires on the loop when the server first asks for audio after a start. I also move the "wake" trace ahead of `setRunning(true)`. `latencyAsked_` is still set right after the start.

The PipeWire floor is a separate problem. The stream needs to ask for a short graph period, so I pass `kQuantumFrames` (128, two blocks per the header) in `format.quantumFrames`. PulseAudio ignores it. The listener captures nothing and only writes a trace, so it has no lifetime issues with `stream_`. A test should check that, on each start, "wake" comes before "ready", and that "ready" comes once per start, only after the server's first request and not after the immediate render of a corked stream. It should also check that the format passed to the stream carries the quantum.